Today a tarn-fleet command like put, status or plan fails at once if an etcd member is down or an election is under way, even when the cluster comes back moments later. An operator's command should instead wait out that short outage and succeed.

The CLI builds its EtcdClient with only the endpoints and TLS settings. Each request tries every endpoint once, starting from the one that answered last. If none takes it, the request throws EtcdError right away. So a command run during a leader election, or while a member restarts, fails even though a retry a second later would likely work. The agent has its own pauses between attempts, so it shouldn't gain a hidden wait. That rules out a fixed retry loop inside Call for every caller. The better fit is a per-client patience that defaults to zero, which keeps one pass per call for the agent. Here in main I pass std::chrono::seconds(10).

Repeating is fine here, because every write the tool makes is safe to send again. A 4xx reply is a refusal by the cluster itself. It must still fail at once rather than burn the whole patience, since retrying won't change it. A test could stop a member of a three-member cluster and run a fleet command, expecting it to succeed. A second test should check that a rejected request still fails quickly.